When a program contains a barrier that covers no qubit, such as "BARRIER q" written before QINIT, the VelmirIR writer emits a bare "BARRIER" line that the reader rejects. Writing a program out must always give text the reader accepts, so such empty barriers should produce no output.

Today append_gate writes every gate the same way. It adds any control or DAGGER prefix, then the gate name, then passes gate.target_qubits() to append_qubit_list. A BARRIER with an empty target list therefore comes out as "BARRIER" with no operand. According to the new comment, the reader accepts no such statement. The reader can build one from "BARRIER q" before QINIT, because a bare q stands for no qubit until QINIT declares them, so a read-then-write cycle breaks. Such a barrier fences nothing, so the simplest correct output is nothing at all.

I'll read the gate type and targets at the top of append_gate and return early for BARRIER with no targets. The check has to come before any control prefix or DAGGER text is written, so a controlled empty barrier also emits nothing, and max_qubit must stay untouched. I hoist type and targets so the rest of the function reuses them instead of fetching them twice.

Tests should check four things. An empty barrier, plain or with a control, gives "". max_qubit stays 0. A non-empty barrier keeps its qubit order. A program with "BARRIER q" both before and after QINIT writes out text that reads back to the same string.